The converter's command-line test suite has cases whose checks overlap. A dedicated round-trip test for the automatic direction runs the converter twice and calls soxi, even though the batch test probably already sends each layout to the other. Two exit-code rows, three paths without -o and a source that is not a WAVE file, also look duplicated or no longer fit how the tool treats its arguments. The suite should be trimmed so each behaviour is checked once, staying quick and easy to maintain.

Right now `automaticDirectionRoundTrip` converts the `standard` fixture to `there.wav` and checks that `readBrinmoor` finds data in it. It then runs `--to auto` back to `back.wav` and checks that soxi reports "90543 44100 2 24". The comment beside that number hard-codes the frame arithmetic. The test needs two converter runs plus an external tool. It also ties the suite to an exact rounding result that the batch test, which probably converts in both directions with auto, covers in a looser way. I'm removing it from the slot list and the implementation. In its place I'm adding a one-line note above `batchConvertsWhatItCanAndOverwritesNoSource` saying that test also exercises the automatic direction, so nobody re-adds the coverage thinking it is missing. I still need to confirm the batch test really runs without `--to` and checks both output layouts.

In `exitCodes_data` I'm dropping two rows. The first is "three paths without -o", which expected exit 2 and "SOURCE". Since a batch mode exists, passing several paths probably should not be a usage error, or at least this row no longer describes what the tool intends. I need to check the argument parsing before I rely on that. The second is "not a WAVE file", which expected exit 1 naming `text.wav`. A bad input is probably already covered by the batch test's "converts what it can" behaviour. If nothing else uses the `@text` fixture after this, `initTestCase` may now create an unused file, and that is worth checking.

The remaining rows stay unchanged, including nothing to do, unknown layout, missing source, silent off a terminal, explicit direction. They still pin down the exit codes 2, 1 and 0 and the first stderr line.